A marker label is still reported as left out when an identical marker (same text, same colour) is already on the chart and plainly reads as belonging to it, whenever the two rows lie more than a quarter of a line apart. The drawn copy already tells the reader what the missing one would say, next to the right row and pointing at the right point, so counting it as lost overstates what the chart drops and can lead to a needless second copy. Such a marker should count as already said. The left-out marker tallies in the views should fall to match.

In `PlaceKept`, the `standsFor` lambda decides whether a kept label is already covered by a marker that was placed and not left out. It asks `SaySame`, which today compares text, colour and vertical offset. The rows must lie within a quarter of the larger `markerLine`. That is symmetric and looks only at where each label was asked to go. It ignores where the other one actually landed, and the placement step may have moved it. So a same-text marker nudged near our row, or one whose row is a bit further off but whose ink still sits by our point, does not count. Our label is then counted as left out even though the reader already sees its text in the right place.

I want to keep the quarter-line rule and add a second way to match: the other marker's placed ink reads as k's own. `TextPlacement::ReadsAsItsOwn` already judges that from a text, an ink rect, a line height and a device scale, and `SaySameByPoint` already takes the ink the same way. So `SaySame` gets the placed ink from `place.Results()` and calls that check. This makes the relation one-sided. The first argument must be the label being asked about and the second the placed one, so I rename the parameters and swap the order at the call site.

`ReadsAsItsOwn` needs k's `pointScale`. Right now `Print` only fills it for `LabelPlace::AtPoint` labels when `onceByPoint_` holds, and `PrintBlock` never fills it. I set it from `pic.DeviceScale()` on every kept label in both paths. `pointLine` stays limited to the by-point case. Any other place that builds a `Kept` probably needs the same treatment, so it still needs a look. I also have to make sure that `markerLine` being zero for non-marker labels does not make the new check too generous.

The test that checks every text stands clear should show fewer markers left out. I expect the `every`, `every-skewed` and `every-fine` views each to drop by one, and the overall markers limit to come down to the new lower total. That pins the improvement in place so it cannot quietly regress, while the other kinds' limits stay as they are.